The mirror code parses and resolves addresses with its own parser. The rest of the engine has a shared URL type in the net layer. Stored names, site admission, portable copies and redirect following should all use that one URL type. Then a single parser decides what an address is, and the mirror cannot disagree with the fetching code about a link.

Today StoredNameOf takes the mirror's own WebAddress and reads its path, hasQuery and query fields directly. Its callers get WebAddress values from ParseWebAddress and ResolveReference. I am moving the signature to the shared Url, which exposes Path(), HasQuery() and Query() as accessors. The header then includes the net Url header instead of the mirror one. The naming rules stay as documented, and the existing table test should still pass once it builds its input with Url::Parse. That is the main thing to pin down: identical names for queries, folder addresses and the state file name.

Replacing the parser rather than adapting it in place means every caller changes at the same time: SiteAdmission, PortableCopy (KindOf, LocalNameOf, Scan, Offer, Mapped) and the crawl's redirect handling. The replacements are Url::Parse and base->Resolve. Origin() probably no longer returns a std::string, since it has to be wrapped in std::string before "/robots.txt" is appended. The shared Url may also accept non-web schemes, so SiteStartPage should check IsWeb() before naming a start page.